Several GUI tests wait a fixed number of milliseconds and then check state. On a slow machine they fail, and on a fast one they waste time. The docked-window slide-up test pauses for a set time before checking that the window is off screen. Tests should wait on observable state, or check it directly, instead of sleeping.

In the docked-window test, after the timer hides the window at the top and its period goes back to 0, the test calls PumpFor(300). It then stops the slide recorder and only afterwards expects the window to be no longer viewable. If the unmap arrives later than 300 ms, the test fails. If it arrives sooner, the rest of the wait is wasted. I'll replace the sleep with PumpUntil on !display_.Viewable(window), make that an ASSERT with its own message, and drop the separate EXPECT_FALSE. The recorder then stops at the moment the window has actually gone, so the step count and drawn-share checks cover the whole slide.

PumpFor exists "for what has no state a test could wait on", and its other callers need the same treatment. The WindowFlush test can wait until label_moves reaches 1. The drag test only needs one processEvents pass after the release. The timer test sleeps to prove that nothing fires at period 0. That needs real state to check, so I'll name TimerControl's QTimer "timer_control_clock" and parent it to the control, then check isActive(). The test should also check that the clock is inactive after the period goes back to 0, and that one processEvents adds no tick. After that, PumpFor and its chrono and thread includes can be removed.